Many tests repeat the same two steps to open a test movie and wait until the editor model reports it is loaded. They also repeat the same show-and-wait-for-exposure steps and media path conversions. This boilerplate drifts between files and clutters what each test is about. Test setup should read as one clear step everywhere, with the existing timeouts unchanged.

In this file, two tests call model.loadVideo with QUrl::fromLocalFile(media(...)) and then wrap waitFor on model.isLoaded with a 10000 ms timeout in QVERIFY. The waveform test uses noaudio.mp4 and the stale-read test uses movie.mp4. The same pair appears across the suite with timeouts of 10000, 20000 or the default. I want one shared helper in the test support code that loads a file by name and returns whether loading finished in time, so callers keep the QVERIFY and failures still point at the calling test.

Passing a name rather than a URL keeps call sites short. I have to check that the helper's default timeout is 10000 ms before I drop the explicit value here; otherwise these calls need it written out. Later lines that use media() directly, such as the startWaveformRead call, stay as they are. The tests' assertions do not change, only how their setup is spelled.